At the terminal the host can draw the plug-in's dialogs and message boxes, but a person sitting at it still cannot use the host itself there. There is no screen on which to pick a command, change the region of the score the note entry command works on, or see the result of the last run. Please add a full-screen session. It should have a command menu with numbered commands, a region form, dialogs and boxes stacked over it with a status line of keys at the bottom, and a clear notice when the terminal is too small. Text from the plug-in must never put control characters on the terminal.

Right now the layout tests in this file use ExpectGolden to check the plug-in's own windows, for example the question message box drawn by DrawMessageBox at width 60. The text helpers already exist: DecodeText reads valid UTF-8 as such and any other byte as Latin-1, and EncodeUtf8 goes the other way. What is still missing is everything the host draws for itself. The session being added in session.h needs a menu, a form for the region and a way to layer windows. The pure drawing side of that goes in screen.h, and it is the part this file can pin down without a real terminal.

I'm keeping the split the dialog view already uses. Drawing functions return a Grid, and the interactive session works through a ScreenIo on top of them. That makes DrawMenu, DrawForm, ComposeScreen, NeededSize and TooSmallScreen plain functions I can check against golden text. The menu and form are host windows, not plug-in state, so I'll probably use plain TEST instead of the TerminalLayout fixture. That choice should get a second look once the fixture's setup is checked.

Golden files alone won't catch the geometry that mouse handling depends on, so the tests should also assert a few numbers. The selected command's row is kMenuFirstCommandRow plus its index, and its cell at column 4 must carry Role::Focus, because that row is where a click runs the command. The second command's text should start exactly one grid line after the first, which is the width plus the newline in GridText. For the form with focus on the second field, the cursor must sit just after the typed "12". That is the margin, the label column, the gap, the bracket and two digits, 2 + 11 + 2 + 1 + 2.

For composition, I'll take a 30×8 dialog frame under a Yes/No box on a 40×12 screen with a status text. The first origin should come out centred at row 1, column 5. NeededSize should report width 30 and height 9, meaning the taller window plus the status line. TooSmallScreen for a 50×10 terminal that needs 80×34 gets its own golden file.

DescribeRegion should word things the way a person would. A region with several staves and measures, running to the 0x7FFFFFFF end position, reads "staves 1 to 4, measures 1 to 8". A single staff and measure with explicit positions reads "staff 2, measure 3, from position 512, to position 1024".

Decoding has edge cases worth fixing in tests. "Caf\xC3\xA9" and the Latin-1 "Caf\xE9" should both give "Café". A tab and the ESC of an escape sequence each become '?', so the text "a\tb\x1B[2J" cannot reach the terminal as a command. A sequence cut short, "\xE2\x82", decodes as â followed by '?', because the lone 0x82 is a C1 control. A four-byte character outside the BMP should round-trip through EncodeUtf8, and é should encode to two bytes. Elsewhere, the edit-field caret now has to map byte offsets to characters, both for drawing and for clicks. So DecodeText gains an optional offsets vector, and the caret logic moves into CaretCharacter, EditScroll and EditCharacterAt so the session can reuse it. The existing single-argument calls here keep working through the default parameter.